Today the storage layer rebuilds a table's indexes itself whenever a change is rolled back or a resize moves the slots, reaching into the table through virtual hooks that also drive opening. This ties the storage to the tables' indexes and makes rollback do table work. The storage should only note that the slots changed, and each table should bring its own indexes up to date before it next uses them, without ever reusing a record ID it already handed out.

Right now `FileDBTable` overrides `validateMinorVersionNumber`, `validateFileType` and `buildIndexes` from `FileDBStorage`. Its constructor calls `openTable`, which drives them. The storage also calls `buildIndexes` itself: the outermost scope that rolls back a change that wrote reloads the header and the indexes, and `resize` rebuilds the indexes after growing the record length. So the storage owns a step that belongs to the table. I could keep the virtual hooks and add a notification callback, but that keeps the same coupling. Instead the storage keeps a counter, `slotGeneration`, and bumps it on a rollback reload or a rewrite. The table stores the generation its indexes were built at in `d_indexedGeneration`. A new `refreshIndexes` rebuilds only when the two differ.

The three hooks become plain members. The constructor runs the checks and the build itself, records the generation, then calls `finishOpen`, or `refuseOpen` if any step throws. Every operation that uses the indexes (`getRecordAt`, both `getRecordByIndex`, both `getRecordCountByIndex`) calls `refreshIndexes` first. The other entry points still need a look. A rebuild must never lower `d_lastRecordID`: an ID handed out by a rolled-back insert must not come back, so I take the max of the old value and the rebuilt one. The test table needs the same pattern, plus a `resize` wrapper that refreshes. Tests should cover three things. After a rolled-back insert, lookups must match the file and the ID stays used. After a resize, the indexes are rebuilt exactly once, which `indexBuilds` can count. When nothing moved, no rebuild happens.